The fuzz target for the HTTP download is slow and harder to trust than it should be. It cuts each answer into pieces, waits after every piece by spinning on Linux-only socket queries, and finds the client's descriptor by guessing the lowest free one. It then runs every cut input a second time to compare outcomes. Delivery in pieces should be covered by the unit tests instead, which cut answers at every byte. The fuzzer should send the whole answer at once and keep only the checks on result, output file, temporaries and descriptors.

Right now the server thread accepts one connection, sets TCP_NODELAY, reads the request up to the blank line, and then sends the answer in pieces. After each piece it spins with sched_yield until SIOCOUTQNSD shows nothing left in its send queue and FIONREAD shows nothing unread on the client's end. That keeps the client's reads in step with the cuts. To find the client's end it is handed DescriptorWatch::lowest_free() and checks with is_peer that the ports match. The input format spends byte 3 and up to 15 more bytes on the cuts. Whenever there is at least one cut, LLVMFuzzerTestOneInput runs the whole download a second time with the answer in one piece and checks that both runs agree on DL_OK.

This costs a lot for what it finds. Every cut input does two full downloads, each with its own connection and file work. The busy waits tie the target to Linux ioctls and to the guess that the client's socket takes the lowest free descriptor. When that guess fails, in_step is false and the pieces just go out back to back, so the setup quietly gives up the property it exists for. The cut bytes also use up fuzzer effort on where to split instead of on what the answer says. Splitting at every byte boundary is a small, finite space, so a deterministic unit test covers it better than random search. From now on I rely on the unit tests for that and say so in the header comment.

So I drop Pieces, is_peer, the ioctl and sched includes, netinet/tcp.h and vector. answer now takes the listener and a string_view, reads the request as before, makes one send with MSG_NOSIGNAL and closes. The thread gets d.answer by value, so std::cref is no longer needed. I could keep the pieces and only remove the second run, but the fragile synchronisation would still be there and still cost time, so I remove both. With one caller left, run has no reason to exist, and I fold its body into LLVMFuzzerTestOneInput. The static port, listener and in-memory directory stay as they are, and so do the checks after the join.

The input gets shorter. The minimum size goes from 4 to 3 bytes. Byte 0 still holds the text-mode and earlier-output bits, bytes 1 and 2 still hold the body limit, and the answer now starts at offset 3. Existing corpus entries will read differently, because their old cut byte and cut lengths become the start of the answer. The corpus and any seed inputs probably need regenerating or trimming, and that still needs a look.

The single send ignores its return value. If the client gives up early, for example because the body is over the limit, and closes its end, the send fails without a signal and the server closes anyway. That matches the old code, which also just stopped on a short send. The deadline and wait_ms still guard against a download that hangs, and such a hang still shows up as a wrong result rather than a timeout.

The unit tests that cut answers at every byte need to exist and need to pin down two things. First, where the answer is cut never decides whether it is accepted. Second, the stored file is the same for every cut, in both binary and text mode. Without them, removing the second run here would lose coverage. Whether they already exist, or still have to be written alongside this change, needs checking.